A drawing that holds several paper frames can only be saved as one whole file today. Users who lay out many sheets in one drawing want to save any single sheet on its own: just the entities that belong to it, moved so the frame's centre becomes the origin, optionally with the frame outline drawn on layer F of group F. Images should be embedded only when that sheet's texts refer to them. Saving the whole drawing must not change. The source drawing must stay untouched, so that one loaded drawing can yield many sheet files.

Today `WriteEntitySection` always calls `WriteEntities`, which walks the drawing's whole entity order. `WriteEntity` writes each record straight from `EntityLists` by const reference. `WriteImageSection` marks referenced images from `doc.EntityOrder` up to `doc.entityCount`, and from every block definition. Nothing can write a subset of entities, and nothing can shift their coordinates. The sheet extractor produces a view holding an ordered list of entity refs, the frame centre and optional extra frame lines. The writer has to accept that view.

I will not translate the drawing in place, write it out and then restore it. The extractor promises that the drawing is never changed, and one drawing yields many sheets, so in-place moves would risk drift or a half-restored document after a failed save. Instead I copy each record, subtract the centre, and write the copy. To do that, the encoding of each kind has to be callable on a record that is not stored in the lists. So I pull `WriteArc`, `WriteDimension`, `WriteSolid` and `WriteBlockInsert` out of `WriteEntity`'s switch. The existing path then calls the same helpers, and its output stays byte-for-byte what it was. Small `MoveLine`, `MovePoint` and `MoveText` helpers cover the shared shapes.

Each kind moves differently. Lines and texts shift both endpoints. Points shift x and y. An arc shifts only its centre. A dimension shifts its main line, both auxiliary lines, its text and all four auxiliary points. The shift is harmless when the SXF part is not written. A block insert shifts only `refX`/`refY`. The block definitions stay in their own local coordinates, so `WriteBlockDefinitions` is unchanged. A solid needs care. When `penStyle` is 100 or less, all four corners are coordinates. Above 100 it is an arc solid, which keeps only its centre in x1 and y1, and the other fields must not move.

The count is written before the entities, so it has to match exactly what follows. I count the entries in the sheet order whose kind falls in `kLine` through `kBlockInsert`, and add the extra lines. The loop skips anything outside that range with the same test. The frame lines come after the sheet's entities as plain lines, moved like the rest, and each written entity bumps `classes_.counter` as the normal path does. If the output goes bad partway through, I stop writing. The save already reports failure through `out.ok()` and never replaces the target file.

Image marking changes too. `MarkReferences` takes the order to scan explicitly. For a sheet I pass the sheet's order and its size, so only images named by that sheet's texts or by a block definition's texts get embedded. Block definitions are still scanned in full, because every definition is still written. The header gains the sheet pointer on both functions, and `TJwwData` probably routes `SaveToFile` and a new sheet save through one private `Save`, passing null for the whole drawing.

Tests should cover several things. A whole-drawing save stays identical to before. A saved sheet reloads with the expected entity count, with the frame lines last. Each kind's coordinates are offset by the centre, while the block definitions are not. An arc solid keeps x2 through y4 unchanged, while an ordinary solid moves them. An image referenced only outside the sheet is left out. The source drawing compares equal after extracting and saving several sheets.